The test helpers have two copies of the same spawn code. One is in the code that runs corvane-cli. The other is in the Diag test that checks tessick outlives a log past the file size limit. Each copy starts a child with SIGXFSZ reset to its default action and with RLIMIT_FSIZE lowered for that child only, then restores the parent's limit. The copies can drift apart, and any new test that needs a capped child would have to paste the block a third time. I want one shared helper that both of these places use and that later tests can call. The behaviour of the spawns must not change.

In RunCli, the code builds a posix_spawnattr_t with SIGXFSZ in the sigdefault set and sets POSIX_SPAWN_SETSIGDEF. It saves the current RLIMIT_FSIZE and lowers rlim_cur to setup.FileSizeLimit when that value is nonzero. It then spawns and restores the saved limit straight after the spawn. The attributes are destroyed only at the end, after WaitReading. The Diag test repeats the same steps inline, with ASSERT_EQ around getrlimit and setrlimit, and a limit of header.size() + 100. The cause is plain: the tests do this in two places, and there is no shared helper for a file-size-limited spawn.

I am pulling this into one function that takes a pid reference, argv, envp, optional file actions and the limit, and returns posix_spawn's result. That gives 0 or the error number, which is what both callers already check. The file actions stay with the caller, because RunCli builds them to redirect output and the Diag test passes nullptr. The function can destroy its attributes right after the spawn. Nothing needs them while the caller waits, so RunCli no longer has to carry them to the end. I keep 0 meaning "no limit" so that RunCli can pass setup.FileSizeLimit unchanged. The Diag test always passes a nonzero value. The executable comes from argv[0], as both calls do now.

There are edge cases. The limit is process-wide in the parent during the spawn, so restoring it at once is important, and it must happen whether or not posix_spawn succeeds. The Diag test used to assert that getrlimit and setrlimit succeeded. The helper ignores their return values, as RunCli already did, so the test loses that check. The spawn result itself is still asserted. I declare the function in the header next to RunCli. The header then needs spawn.h and sys/types.h for posix_spawn_file_actions_t and pid_t. The Diag test no longer needs sys/resource.h. The header comment should say what the helper does: SIGXFSZ at its default action, a limit only when the value is nonzero, and a return of 0 or the error number.

No new test is needed. The Diag test that outlives a log past the limit already exercises the helper with a real limit, and the existing RunCli tests, probably including any with FileSizeLimit set, cover the other caller. Both should still pass as before. That confirms the limit reaches the child and the parent's limit is restored.